Checking whether a record really contains a search term is slow, and most of the time goes on work that rarely changes the answer. Every piece of a record is put in NFC before it is read, even though nearly all records are already in a form that reads the same. Each character's reading is also worked out from the rules every time it is met. Verification should be much cheaper on ordinary records, and every match and non-match must stay exactly as it is now.

Today readingOf works out a character's reading from its rules on every call. It tests the tatweel and Quranic mark ranges, runs a switch over the special letters and falls back to QChar::toCaseFolded. The verifier calls it for every character of every record, and it always hands the text to inNfc before readNormalized. That happens from add, from finish and from contains. Both costs are paid per character, and for plain text they buy nothing.

For the readings, I'll move the current rules into ruleReadingOf in an anonymous namespace. readingOf then looks up Basic Multilingual Plane characters in a table built once from those rules. Each entry is one quint32: the letter in the low 21 bits (masked with 0x1FFFFF, enough for any code point), optional at bit 30 and ignored at bit 31. Code points from 0x10000 up still go through the rules, since they are rare and a full table would be large. Building the table calls only ruleReadingOf, not tables(), so there is no ordering trap. tables() can keep calling readingOf while it builds its own vectors.

To skip NFC safely I need to know, per code point, whether NFC could change how the text reads. Qt's own normalization check would be too strict. It flags ignored and optional marks that are merely out of canonical order, and those marks read the same in any order. So I'll add an nfcMatters vector to Tables, filled in two places. In the decomposition loop, when a character decomposes into two parts, the second part is ignored, and the composed letter reads otherwise than the first part alone, that mark matters. Alef with madda making one alef is the case to keep in mind. In the second loop, a character matters if it needs decoding, or if it joins the one before it and is neither ignored nor optional. That test has to read needsDecoding before the line that overwrites it with readsOddly or joins. Otherwise every joining character would count, and the test would lose its point.

readsAsNfc walks the UTF-16 units. It skips anything below U+0300, where no character joins another or changes in NFC. It answers false at once on a surrogate, so any text outside the BMP still gets normalized, and false on any unit that matters. Returning false is always the safe choice, and the flags are indexed by a 16-bit unit, so the BMP lookup is in range. The verifier's new read function uses this check to choose between readNormalized on the raw text and on inNfc's result. add, finish and contains need to go through it. The declaration also goes in the header next to inNfc.

Several other places change with this. The verifier gets a 64-bit filter of term letters and leaves step early when a letter is not in the term and not optional. In that early exit the waw-or-yeh state has to be updated before returning. The byte matcher only treats an optional follower as a change when the anchored term letter is alef after waw or yeh. Those belong to the same effort to make the common path cheap, and each needs its own check that results stay the same.

Tests should pin down three things. readingOf must equal ruleReadingOf for every BMP code point. readsAsNfc must never answer true for a text whose letter-by-letter reading differs from that of inNfc(text). Alef followed by a combining madda, a surrogate pair, and out-of-order ignored marks should be concrete cases. Verifier results on a corpus should match the old always-normalize path, including with pieces fed through add.